Image windows do not work yet. A program that asks for one gets "resources not obtained". A load request is answered as if no such window exists, and a refresh does nothing. Programs should be able to open image windows, load pictures into them and refresh them, the same way they use the other window kinds.

Today the shell's run_shell registers the "kpl_iw" kind with unbuilt_kind_proc, the default behaviour that kinds get before their subsystem exists. The request dispatcher answers kRequestCreateImage for an index below 256 with 3 and with 4 otherwise. It answers kRequestLoadImage with 2, and lets kRequestRefreshImage fall through to the unimplemented cases. Now that the image subsystem exists, the kind needs its real window procedure. Otherwise created windows would get no image painting or handling, even though creation succeeds. So I include the image window procedure header and register "kpl_iw" with image_window_proc. The other kinds ("kpl_twi", "kpl_ib", "kpl_bb") stay on unbuilt_kind_proc.

The other pieces change alongside. The dispatcher calls KPL_CreateImageWindow, KPL_UpdateImage, and a select/load/restore sequence. The public header pulls in kaplo_image.h. The platform init turns off the native menu bar, probably because image windows carry menus.

Tests should cover these points. Creating with index 256 or more still returns 4. A valid create, load and refresh work end to end. Loading into a window leaves the previously selected image selected afterwards.